Parts of the code base do not follow the project's formatting style. The field-list macro header has preprocessor definitions written as single very long lines and continuation backslashes aligned to a column far wider than the code needs. The same kind of drift shows up in other files: over-long expressions, one-line switch cases, and trailing comments that are misaligned. Running the formatter on these files produces a large diff, which hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour.

This header defines the field-reflection macros. QL_FIELDS_COUNT_ takes 49 placeholder parameters (_0 through _48), then N and a variadic tail. QL_FIELDS_COUNT passes a leading 0, the arguments, and the countdown from 48 to 1, so N ends up as the number of fields. Each of these two definitions sits on one very long line. QL_FIELDS, which builds the Fields<Type> specialisation with kList, kCount and Visit, has its backslashes padded out to a column well past its longest line. None of this came from the formatter, so every run of it reflows these macros.

I am running the formatter over the file rather than editing by hand. That keeps the result identical to what the tool produces next time, so the file stays stable. I could instead put format-off guards around the counting macros, since they are tabular. I am not doing that: the formatter splits the parameter and countdown lists cleanly across continuation lines, and guards would just leave another region to drift. Taken on their own, the counting macros would read slightly better in one long row. That is not worth an exception.

The main risk is the preprocessor. Every continuation backslash must be the last character on its line, and whitespace between tokens inside a macro's parameter list or replacement list has no effect. So moving N onto its own line, and wrapping the countdown, leaves the expansion unchanged. I still need to check that the countdown still runs 48 down to 1 with nothing dropped or duplicated, and that the parameter list still ends in _48, N, and the variadic tail. The comment limiting QL_FIELDS to at most 48 members stays correct only if that holds.

The other files need the same treatment. In one, the MinSize specialisation's base is joined onto a single line. In the JSON reader, long expressions are wrapped, the escape switch cases are expanded onto separate lines, and the Visit lambda call is reflowed. In the map types, trailing comments are realigned and the long QL_FIELDS(HdLink, ...) invocation is rewrapped. That rewrap moves a line break inside the macro arguments, which matters because kList is built with #__VA_ARGS__. Stringification collapses each run of whitespace, including newlines, into a single space. So the text of the list should still read "nDirection, nRank" as before, and FieldName, which pulls names out of the list for error messages, should see the same string.

No new behaviour needs testing, but a test should pin down the things a formatting slip could break. It should check kCount for a type with many fields such as HdLink, and that kList and FieldName return the expected names at the indices on either side of the moved line break. A JSON round trip through the escape cases (\", \\, /, b, f, n, r, t) and through a negative low_int value would catch any accidental change in the reflowed reader code.